The relative-pairs container tracks whether it is built with a separate flag that duplicates what its own storage already shows, and the two can drift apart. Its state should come from its contents alone, with the public accessors behaving the same as today.

Right now CRelativePairs keeps m_built alongside m_store, m_counts and m_lists. Reset sets it true after sizing all three vectors to nPedigrees, and Clear sets it false after emptying them. Counts() and Lists() return their data pointers only when m_built is true and the vector is non-empty. Since Clear empties everything and a default object starts empty, the emptiness check alone already gives the same pointers in every state these two methods reach. The flag is one more thing every mutator has to keep in step, so I'm dropping it and letting the accessors test only emptiness.

IsBuilt goes too. Its one divergent case is Reset(0), where it reported true over empty storage. Each caller needs a look, and PedigreeCount() is probably the natural replacement, though a caller that treats Reset(0) as built would need a different check. Tests should pin down that Counts() and Lists() return null after default construction, after Clear, and after Reset(0), and non-null after Reset with a positive count.